The SQLite statement wrapper has a call for binding NULL to a parameter, but probably nothing outside its own test uses it. I want the wrapper's surface cut back to what the program needs. The test should keep proving that NULL values are written and read back.

Statement offers bind for text and a separate bindNull that calls sqlite3_bind_null. The only use I know of is in connectionWritesWhatItReads, where a third "X" row binds NULL on purpose. I should confirm with a project search that no other caller exists before I remove it. Unused API is something to maintain and document for no gain, so I plan to drop it from both the header and the source.

The test does not lose its NULL coverage. According to the header, run() resets the statement and clears its bindings. The "ROMA" row binds only parameter 1, so column b is already stored as NULL. The "X" row adds nothing new. I plan to remove that row and expect exactly "FORLÌ|FC" and "ROMA|NULL". That still pins down two things: cleared bindings become NULL, and isNull reads them back correctly. If bindNull is ever needed again, it is a one-line addition.